The notes window opens at a fixed size of 320 by 336, and the user can neither enlarge nor shrink it. Anyone writing longer notes, or wanting the window out of the way, is stuck. The window should keep that opening size but let the user resize it in both directions.

Today the notes window is a tool window with no minimize or maximize buttons, 320 by 336. The test pins its minimum size equal to its maximum, so it cannot be resized at all. That is probably enforced by a fixed-size call in the window's setup, which I need to find and replace. I will keep the starting size of 320 by 336 and the tool-window flags. Instead of fixing the size, I will set a minimum smaller than the default, or leave the widget defaults in place, so that the user can drag the edges both ways. The notes box already wraps at widget width, so the text should reflow as the window changes size.

The test should stop asserting minimum equals maximum. In its place it should check that the window can shrink, with a minimum width below the current width, and that it can grow, with a maximum height above the current height. The checks should not pin exact bounds. The default size check stays in place.